The CQGCEL emulation's instrument, tick and timed-bar resolution code reaches straight into the global world object and its market delivery internals. It pulls resolution faults and looks up instrument terms through `world().market`, and registers instruments through a free `market_instrument` helper. This ties the COM-facing layer to how the simulated world stores its market. I want these resolution paths to get market data and register instruments through one shared access point. That way the emulated API depends on a single narrow surface and not on world internals, and that surface can change or be stubbed in one place. Behaviour must stay exactly as it is.

Today the three resolution entry points, `new_instrument`, `request_ticks` and `request_timed_bars`, each take a fault from `next_fault`, which calls `world().market->take_fault(kind)`. Each then looks up `InstrumentTerms` with `world().market->market.find(symbol)` and, on success, calls a free `market_instrument(*terms)`. In `request_timed_bars` that call's result is kept as a `MarketInstrument &` so its bar window can be read. The file includes `world/market_delivery.hpp` only to reach these pieces. So this layer knows that the world holds a pointer-like `market` member, and that registration is a free function living beside it.

That coupling is the problem. Any change to how the world owns its market delivery spreads into the COM emulation. A test that wants to drive faults or instrument lookup has to build a whole world. The gateway accessor, available through `gateway.hpp`, is where I want this layer to talk to the market. It gives `market()` for the delivery object, which still exposes `take_fault` and a `market` with `find`. It also gives `market_instrument(terms)` as a member that returns the same `MarketInstrument &`. I swap every world reach and the free call for those, and drop the `world/market_delivery.hpp` include in favour of `gateway.hpp`.

I could leave `world()` in place and only wrap the free function, but that keeps half of the leak. I could also hide `find` behind a gateway method. I'd rather keep `market().market.find` for now so this change stays mechanical. Narrowing further can come later, once every caller goes through the gateway.

The ordering has to stay exactly as it is. The fault is drawn before the lookup. `Never` returns none without firing anything. `Error`, or a missing `terms`, fires the resolved event with the error object, and registration is skipped on those paths. Registration happens only after a successful lookup and before the instrument, ticks or bars object is built. In `request_timed_bars` the returned reference must still be the live instrument whose `bars.window(sent->lookback())` feeds the new bars, so the gateway method has to return a reference into the same storage, not a copy. I still need to check that the gateway's `market()` yields the same delivery object the world owned, so queued faults aren't split across two instances. Other callers of the free `market_instrument` may need the same move.

Tests should pin down the behaviour, not the plumbing. Queuing a `Never` fault should produce no event. An `Error` fault, or an unknown symbol, should fire `InstrumentResolved`, `TicksResolved` or `TimedBarsResolved` with an error. A known symbol should register the instrument once. Timed bars should come back filled from the instrument's history window for the requested lookback.